A sheet saved as UTF-16 without a byte-order mark is not recognised as UTF-16 today. It goes through the UTF-8 and code-page path instead. Such files should decode as UTF-16, in either byte order, while UTF-8 sheets with a stray NUL still decode as before.

Today decodeSheet takes the UTF-16 path only when a byte-order mark is present. Every other sheet goes to UTF-8 validation, where NUL bytes are skipped, and then to the code-page fallback. An unmarked UTF-16 file therefore probably comes out as mangled text rather than being refused. A header row of captions gives a dependable sign: in UTF-16 its first line has a NUL in every other byte. So I check the first line for that pattern in both byte orders and hand a match to fromUtf16 with the matching order. Whether the content is valid UTF-16 stays fromUtf16's decision. I require more than one character, so a short or one-character start cannot pick an order by chance. The doc comment on decodeSheet also needs to say that this pattern counts, alongside a mark.

The table should pin down several cases. A little-endian sheet and a big-endian sheet, neither with a mark, should each decode, with a non-ASCII character turning into its two UTF-8 bytes. The big-endian case should carry CR LF, since the line-end stop in the scan only looks for the little-endian form of a newline; that sheet is settled by its whole run of bytes instead. A UTF-8 first line with a single NUL after two letters fails both patterns on the first pair. That sheet must still come back decoded through the old path, with its text probably not compared.